Reading a long line with the TokenFileReader is painfully slow. A line made of many escapes such as \# or many whitespace-separated tokens takes minutes once the file reaches a few hundred kilobytes. Reading should scale with the length of the line, and every escape and every token should still be kept exactly as it is today.

The test comment says why it is slow: the reader copies or rebuilds the whole line once for each escape and once for each token. That makes a long line quadratic. The escaped line is redone every time an escape is resolved, and the token list or the joined rest is copied once per token. So I am changing the unescaping and the tokenizing to build the line and its tokens in one pass. I am checking joinTokens as well, since joining from any start index should cost about the length of the result. I am not lowering a line-length limit or setting a cap, because the wanted behaviour is simply to keep everything.

The test pins down both cases with 50000 repeats. First, a line of escaped hashes followed by a real comment must come back as exactly that many '#' characters, and the next line must still read as "next". Second, a line of "ab " repeated must give that same count of tokens. joinTokens(0) must equal the input without its trailing space, and joinTokens from the last index must be just "ab". I am keeping the fuzz target's joinTokens checks in step with this: joinTokens is empty exactly when the start index reaches the token count.